Today the outbox stops reporting a set-aside copy of the queue as soon as its notice is taken. If that happens at start-up, before anyone has signed in, nobody sees the warning and it never comes back. The notice also says nothing about where the copy was kept or whose operations it held.

There is a second gap. A file whose table definitions were altered by one byte passes every check, yet its queue counts zero and never sends.

There is also a third case. A refusal that arrives while the removals before it cannot be committed must not be lost or resent.

Right now a store notice carries only a kind and a count. The set-aside test shows that after one run takes the notice, the next start reports nothing. The damage test's own comment says the mark goes away in the background once it has been told. That is wrong when the notice is taken before sign-in, because no worker has seen it. So taking a notice must stop being the end of it. The copy should be reported at every start until a worker explicitly acknowledges it, by the path where it was kept. The next `init` should stay silent only after that acknowledgement. The test makes a third service, sees the notice again, acknowledges it, and then expects an empty list.

For the warning to be useful, each notice also needs to say where the copy lies and whose operations it held, as per-user counts. Those fields break the existing exact comparisons, since the path carries a timestamp. I plan a small helper, `told`, that clears `keptAs` and `owners` so the kind-and-count checks still read cleanly. Separately, I check that `keptAs` exists on disk and that the owners list is a single entry for user 7 with the operation count, whenever that count is positive. For the unreadable-file case the count stays -1 and no owners are asserted.

The byte-level damage comes next. Rewriting `seq INTEGER PRIMARY KEY` as `seq INTEGER wRIMARY KEY` in `sqlite_master` leaves a file that is sound, where every statement is still valid. But `seq` is no longer the rowid, so reads by `seq` find nothing: queued operations count 0, and followers name nothing. An integrity check cannot catch this. Instead, the store compares each table and index definition against what its own schema ladder produces in an in-memory database. I add rows for both `ops` and `followers`, expecting the file to be set aside with its 4 operations. Those rows run with the file closed, as the existing data-drop row does.

That comparison has a consequence for the legacy-file test. Its hand-written old schema has to match the ladder's definitions as SQLite keeps them, or it would be wrongly set aside as damaged. So I rewrite those statements with the ladder's exact wording and spacing, IF NOT EXISTS included.

The refusal case needs its own test. Three operations are queued, and the handler throws a business refusal on the second. A probe connection holds a read transaction, so changes can be made but not committed. The drain returns false after replaying "a" and "b", and the queue is stalled. After the probe rolls back, the next drain must first write the pending removal and the drop, then send only "c". The refused operation must not be replayed. I expect exactly one `operationDropped` signal, one dropped record, nothing pending, and no stored kinds left.

One thing needs care. The damage test's third column was called `told`, which would shadow the new helper, so I rename it `operations`. The comment about the mark being cleared in the background no longer holds and should go. The app-level warning text and the acknowledgement call from the refusals list live elsewhere, and their wiring still needs a look.